The rule for naming a run's temporary output ("joiner-<process id>.part" in the spare folder), and for recognising such files as leftovers, is written out by hand in each platform's code. The Windows and POSIX copies could drift apart, and then one run would fail to clean up another's leftovers. There should be one definition that both platforms share. The Windows helper that marks a file for deletion on close should also stop returning a result nobody acts on.

Today the Windows create_output builds the temporary path by concatenating temp_prefix, the result of GetCurrentProcessId, a dot and temp_extension. remove_leftovers decides whether a listed ".part" file is one of ours by comparing the first sizeof temp_prefix - 1 characters against temp_prefix. The POSIX code repeats both steps with getpid. The format is only written down in the header comment, so the writer side and the matcher side are kept in step by hand. I want a helper next to temp_prefix and temp_extension in the shared header that builds the name from a process id. I want a second one that tests whether a name starts with temp_prefix, which I can write as rfind at position zero, the same check as the current compare. Every call site then goes through these two helpers.

delete_on_close returns whether SetFileInformationByHandle succeeded, but as far as I can tell no caller branches on that result. I still need to check each caller before I make it return void. Making it void says plainly that marking is best effort.

A test should check that the name built for a given id passes the matcher. It should also check that a ".part" file without the prefix is left alone by remove_leftovers.